The key test reports "API Key is working." whenever the lookup service sends back any body that is not one of its own error texts. An error page from the service or a gateway in front of it, such as an HTTP 503, therefore passes as a working key. The key test should tell the user that the service answered with an error and show the HTTP status. The service's own error answers should keep their usual messages. Also, when the tool cannot be staged anywhere, the test should stop there instead of sending a request that can only fail and be blamed on the network.

Today keyTestMessage sees only the answer text. It special-cases kCouldNotConnect and kEmptyFile, then hands the rest to answerClassMessage(classifyAnswer(answer)). Anything that is not quota, withdrawn or rejected ends up in the Answer class, which means "API Key is working." An HTML error page from a proxy lands there too. The request side now collects curl's HTTP status and passes it through answered, so answerArrived and keyTestMessage need that status as a second argument. LookupRun gets the same signature.

The order of the checks matters. kCouldNotConnect stays first, because that is our own text and it comes with status 0, which isErrorStatus counts as an error. Next I classify the answer. If the service sent one of its own error texts, its message wins whatever the status was, since a rejected key often comes with a 4xx. Only then does a non-2xx status produce the "answered with an error (HTTP %1)" message. That check comes before the empty-file check, so an empty body with a 503 is reported as the error. The cost is that classifyAnswer has to run before the empty check, so I keep its result in cls and reuse it at the end.

For staging, m_lines.step reports whether the Stage step succeeded. If it failed, the step has already told the user what went wrong, and a request would just end in "could not reach". So on that failure I skip the request and share the ending with the normal path through a new finish(message). finish clears busy, shows the message only when it is not empty, and closes the lines. I pass an empty message so the user does not get a second dialog. Tests should check that a plain body with 503 gives the HTTP message, that a service error text with 503 keeps its own message, that an empty body with 200 still says empty, and that a failed stage sends no request and shows only the stage's report.